The secret-data helpers carry a wiping allocator template that the key-material holder has made redundant. Containers built on it are a different type from the Bytes and Text the engine and converters take. I want the redundant allocator gone so there is one way to hold key material.

Today the header offers two ways to wipe secrets. TSecureAllocator zeroes each block in deallocate before handing it to std::allocator, so a growing container's old buffers are wiped. The key-material holder below it wipes its Bytes or Text, spare capacity included, on every exit path. The allocator's weakness is its type: a vector or string parameterised on it is not Bytes or Text. The comment on the holder stresses that those are the types the engine and converters take. So allocator-based containers either need copies, which leave unwiped duplicates, or they never reach the engine at all. The holder keeps the standard types, which is why I keep it rather than the allocator.

Before I delete it, I need to search the project for every use of TSecureAllocator, including aliases and rebinds. Any container still using it has to move to the holder. One case I need to look at is code that relied on the allocator to wipe buffers released while the container grows, because the holder only wipes at exit. SecureZero and SecureWipe stay as they are. A test should confirm the build has no remaining references and that the existing wiping tests for the holder still pass.